Card commands such as saving to the card, loading files from it and loading totals currently run their card reads and writes on the window's thread. A slow card freezes the window, and the operator cannot abandon the work once it starts. The operator should be able to stop a card read or write from the status panel, as they already can for an exchange. A stopped command should say plainly that it was stopped, leave no card file or import half-done, and return the window to normal.

Today each CardCommands command wraps its whole body in Run: the card dialog and the card work are called together inside one try block. While it runs, an application-wide event filter swallows input. Errors hide the message window and raise the error box. Nothing in this path knows about stopping. The panel never offers Stop, and because the work runs on the window thread, even a Stop button could not get a turn. I want the card work inside the same exchange frame the scale exchanges use, meaning BeginExchange with a StopRequest and EndExchange. The card layer will run its I/O off the window thread and throw ExchangeStopped when a stop arrives between pieces.

I'm splitting Run so it owns the dialog. It takes the purpose, calls card_list_.Execute itself, and only on Save enters a new RunInFrame. That keeps the dialog out of the frame, so Stop is never offered while a dialog is up. RunInFrame clears stop_, begins the exchange, and uses a scope guard so the panel is hidden and the exchange ended however the work exits. It catches ExchangeStopped to show a "stopped by the operator" line for a short pause. Other errors propagate to Run, which keeps the first error text. An optional `after` step runs even after a failure or stop, because a half-done load has still changed the base and the reopen must happen. The header now needs StopRequest and the full TCardList, since Purpose appears in a signature, so the forward declaration gives way to includes. A Stop() accessor lets the panel's Stop reach the request.

Tests should pin down several things. A stop shows the stopped line and no error box. The after step runs on success, error and stop. Cancelling the dialog runs neither the work nor the after step. The panel always ends hidden, with the exchange ended.